The movement-list benchmark compares the program's dataset with the same translated statement run through the raw SQLite API, but I can't see why a statement is slow. I want a `--plan` option that prints, under each timing line, the query plan SQLite chooses for that statement. The raw side should also run with the same connection tuning the program's own connections get, so the comparison stays fair and the plan matches what the program sees. Today the argument parser assumes every option takes a value, so a bare flag would break it.

At present `rawRun` owns a function-local static `sqlite3*`. On first use it opens the jail file, registers the suite functions and attaches EMPMAST and tempdb. It then translates the T-SQL with `translateTSql` and steps through the result. Any other raw query against the same database has no way to reach that handle, so I'm splitting the lazy open into `rawHandle(jailFile, folder)`. Both `rawRun` and a new `rawPlan` will use it. I prefer this to opening a second connection just for plans. A second handle would need its own attachments, functions and settings, and could drift from what the timing runs actually use.

`rawPlan` prepends "EXPLAIN QUERY PLAN " to the translated SQL, translated with the same JAIL context. It collects column 3 (the detail text) of each row, one line per step, indented four spaces so the plan sits visually under the timing line. If preparing fails, it returns SQLite's error message as the "plan" rather than aborting the benchmark. A statement that doesn't prepare is worth seeing in the output. On failure `st` stays null, so nothing needs finalizing on that path.

The backend connection is about to gain a set of performance pragmas: cache size, mmap size and in-memory temp store. These are exposed as `sqlitePerformancePragmas()` from the sqlite backend. The raw handle should run the same list after opening and registering the suite functions, before attaching, through `sqlite3_exec`. Copying the pragma strings into the benchmark would let the two sides diverge the next time someone tunes them, so I'll include `platform/db/sqlitebackend.h` and loop over the shared list. The backend also sets a per-attached-database cache size when attaching. The raw side attaches with plain `ATTACH DATABASE` and doesn't repeat that. I'll accept that small difference for now, but it's worth remembering when reading raw timings.

The option loop currently advances `i += 2`, pairing every option with the next argument. A valueless `--plan` anywhere but the end would shift the pairing, so `--suite DIR` could be read as `DIR` being an option name. I'll step by one and check every position against the known names. `showPlans` comes from `app.arguments().contains("--plan")`, so it doesn't depend on the loop at all. That matters because the loop condition `i + 1 < args.size()` never examines the last argument, which is exactly where a trailing `--plan` would sit. One edge case remains with single stepping: a value that happens to equal an option name would also be taken as an option. That's unlikely for a directory or a number, so I'll accept it.

In the output loop, after the timing line for each filter, I'll write `rawPlan(jailFile, folder, sql)` when `showPlans` is set. That is the same statement text given to `rawRun`. Because the handle is static and opened lazily, calling the plan after the run reuses the already-open connection and adds nothing to the measured time.

To check this, run the benchmark with `--plan` both last and between other options. Confirm that `--suite`, `--movements`, `--facilities` and `--runs` are still honoured in both positions, and that each timing line is followed by indented plan steps. Without the flag, the output should be unchanged apart from whatever the new pragmas do to the timings. The row-count comparison between the dataset and raw runs should still agree.